The code for the project data model (page catalogue, choice lists, colour helpers, font family list) sits in a namespace named Corvanta, an unclear name that says nothing about what the code is for. The other layers are named by their role: App, Publish, Platform. The model should be named the same way, and every caller should use the new name. While doing this, the file's layout should follow the brace-spacing and indentation style the rest of the code is moving to, so that later changes produce clean, reviewable diffs. Behaviour must not change.

This file defines the model-side tables and helpers inside the Corvanta namespace. There is the PageCatalogue array of fourteen PageInfo entries and the pageInfo lookup. A nested Lists namespace holds FixedFontFamilies, FontSizes, FontVariants, Decorations, ListStyles, BorderStyles and BorderSizes, with the numbered template helper in an anonymous namespace. Then come FormatHtmlColor, colorChoice, FontFamilyList and choiceText. Callers reach all of this through Corvanta:: qualifications or using-declarations. The options pane in App uses Corvanta::Project, Corvanta::Choice, Corvanta::ColorChoice and Corvanta::Lists. The Publish stylesheet writer and page writer use choiceText, Lists, PageInfo and Project.

The problem is the name. Corvanta gives no hint of the code's role, while its neighbours are named App, Publish and Platform. I'll rename it to Model, so Model::Project, Model::Lists::FontSizes and so on read as what they are. I considered adding a namespace alias so both names work during the switch. I don't want that: two names for one thing is worse than one clean rename, and it is a single build with all callers in the same tree. So every reference changes together. That covers the opening and closing of the namespace here, including the trailing comment. It also covers the using-declarations and the `namespace Lists = ...` alias in Publish, and each qualified use in the options pane. Headers that declare these types and any tests that name Corvanta still need a look and the same treatment.

The second part is formatting. The unchanged code in the options pane already puts spaces inside braced initialisers, such as the append of fontFamily and m_fontList. It also breaks before binary operators with a plain continuation indent instead of aligning to the open parenthesis. This file still uses the older style: tight braces, `template<`, and argument lists aligned under the opening call. I'm already touching the file for the rename, so I'll bring it into the same style in one pass. That means padded braces in PageCatalogue and the Lists arrays, `template <`, and breaking before `=` when a declaration is too long. The continuation lines in colorChoice and FontFamilyList get the same treatment, and the FontFamilyList vector construction now fits on one line. The Publish files get matching reflows.

The risk in a reformat is an accidental data change, so I'll check the values carefully. Every PageCatalogue row must keep its id, name, html file, gif, dat file, the " = Name" suffix, the "Editing Page - Name" caption and both checkbox names. Pages 10 to 14 keep nullptr for the first checkbox. The FontSizes keywords, the starting number 1 and the count 109 stay. BorderSizes stays numbered from 0 with 26 entries. The string lists keep their order, because Choice values are indices into them and saved projects depend on that order. colorChoice must still pack red into the low byte, green shifted by 8 and blue by 16.

The renamed symbols keep their names and signatures; only the enclosing namespace changes. So Lists stays nested, now as Model::Lists, and choiceText keeps its bounds check against list.size().

For tests, the main proof is that the whole tree compiles with no remaining Corvanta reference. Beyond that, a test should pin the catalogue contents and the list sizes and orders. It should check that colorChoice packs channels the same way, and that choiceText returns an empty string for an empty or out-of-range choice. Those checks confirm the reformat changed nothing but layout and the namespace name.